The training benchmark reports TrainNetwork's speed against FANN, the heap allocations per cycle, and whether the numbers still match the run written out element by element. It does not say what it costs to give TrainNetwork a stop query, meaning a callback it asks each cycle whether to keep going. Callers that want to be able to cancel a run need to know how much that check slows training. The benchmark should report, for pattern-by-pattern and batch learning, that overhead in nanoseconds per cycle and as a speed ratio.

Today the benchmark's main loop calls Measure for 2 and 20 hidden neurons in both learning modes and prints wall and CPU figures against FANN. After that it prints allocations per cycle for four hidden neurons. TrainNetwork also takes an optional continue query as a last argument, but nothing here exercises it. So if the per-cycle check gets slow, for example through the std::function call or a branch in the hot loop, no figure would show it. I want a figure that isolates that cost.

The cleanest comparison runs the same start state, mode, rate, cycle count and point sink with and without a query that always returns true. Then the only difference is the query itself, and training always runs the full Cycles. I use the small 2-2-1 network, since there the fixed per-cycle overhead is largest relative to the work. I alternate the two variants inside one repetition loop so that drift in machine load hits both alike, and I reset state from the start before each run. The difference is tiny against noise, so I use three times Repetitions and take medians of CPU time rather than wall time.

I print two figures per mode. One is (with − without) / Cycles in nanoseconds, which can come out slightly negative from noise; that is acceptable for a benchmark. The other is without/with as a ratio, matching the "vs" style of the other outputs. The sink records the last error so the work cannot be optimised away. The header comment needs to mention the new figure, and main calls the new measurement before the allocation counts. Nothing else in the file needs to change.